Lookups in the level tree's combination table are slow when component numbers are small and dense. Their combinations crowd into a small corner of the table, so probes walk long chains. Keys should spread across the whole table, and large tables must still hash inside it.

Today HashCombination reduces key[0] modulo the capacity. It then folds the remaining components, from the last back to index 1, as h = h × 16 + key[i], taking the modulus each step in 64-bit arithmetic. For a two-component key that comes to (k0 × 16 + k1) mod C. When component numbers stay in the low thousands, that value barely climbs past tens of thousands, however large C is. A million combinations of two thousand components landed in about eighty thousand slots. A bigger multiplier would stretch the range but keep the map linear, so dense inputs would still fall into regular, clustered patterns.

Instead I mix each component into all 64 bits with a multiply–xor-shift step and finalise with another multiply and shift. Only then do I reduce modulo capacity, which keeps every slot below it. The guard for an empty key or zero capacity stays. Inserts and probes probably both go through HashCombination, but I want to check that nothing stores or recomputes slots with the old formula. The existing test pins exact values from the old polynomial, so it has to change. It should keep the large-capacity keys and assert only that each slot is below capacity. It should also hash a 300 × 300 grid of small numbers and require close to random coverage of distinct slots. The header comment needs rewording to match.